The download-command test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one line in the reading-comparison loop is longer than the allowed width. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

The test currently includes CliCommand.h, OpenedDataFile.h and OpsFixture.h, and then DownloadCommand.h last. The project's formatter sorts includes alphabetically, so DownloadCommand.h belongs right after CliCommand.h. In demoDownloadIsSignedAndComplete, the line that computes the expected float value is also too long. It picks NoValueTemperature when a reading is flagged noValue and the reading's temperature cast to float otherwise, and it all sits on one line. I plan to break it after the assignment operator and put the conditional on an indented continuation line, which is how the formatter wraps such statements.

This is purely a layout change, so no behaviour should change. The expression, the QVERIFY2 tolerance of 0.01f and the failure message all stay exactly as they are. Moving an include could in principle expose a hidden ordering dependency between headers. So I still need to confirm that the file compiles and that the test still passes after the reorder. No new test is needed.